When a record's GUID text gets rewritten, either because it is not canonical or because it clashes with another record's name, its drawing or slide file moves along under the new GUID. On case-sensitive systems, though, that same record also reports "missing-drawing" or "missing-slide", because the file exists only in other letter case. Today those problems are left without any repair. The file can also be treated as unaccounted for when the later scan of the resources folder reaches it. Every such problem should be resolved by the GUID repair that already deals with the file.

Right now the sameName and notCanonical loops build a repair, call TakeFiles to rename or copy the record's files to the new GUID name, and call ChangeGuid. Only notCanonical problems are covered through Covers, and only in the sameName branch. Later the file-case loop walks the missing-drawing and missing-slide problems. It skips any record whose m_vecGuid no longer equals the record's own GUID. That is exactly the case for records whose GUID was just rewritten, so their missing-file problems end up with no repair in m_vecRepairOf.

There is a second gap in the folder scan. An entry gets pointed back at a repair only through m_vecLeaving. TakeFiles sets that only when the file really gets renamed, meaning it is not shared and its filename differs from the target. Take the common case of a non-canonical GUID whose file is already stored under the canonical spelling. There the filenames match, TakeFiles hits its continue, and nothing records that the file belongs to this repair. The scan then falls through to the claims handling and reports the file as though it were something else.

I don't want to stretch m_vecLeaving to cover this. Its meaning is "the repair that renames this entry away", and other logic probably relies on that to free a name for another record. Marking a file that stays in place as leaving would break that meaning. So I'm adding a separate per-entry vector, m_vecTakenBy. It holds the repair that gives the entry its record's name, or -1, and it is assigned alongside m_vecClaims and m_vecLeaving. In TakeFiles I compute bShared before the same-filename check. When the file is not shared, I record the repair index, which is the current size of m_vecRepair before AddRepair. I record it before the continue so that files needing no rename are still claimed. The file-case loop sets m_vecTakenBy too, since it also gives the file its proper name. The folder scan then consults m_vecTakenBy instead of m_vecLeaving. Shared files (bCopy, or claims greater than 1) are left alone, because copying does not make that file belong to one repair.

For the problems themselves, I build the two missing maps once with ProblemsOf and reuse them in the file-case loop. A small helper, run after AddRepair returns the index, covers the record's missing problems for each kind. It skips any kind whose repair file action is FileAct::kMissing, because a repair that found no file can't claim to fix a missing-file problem. The file-case loop already checks m_vecRepairOf, so problems covered this way are not given a second, conflicting file-case repair. Renaming the loop variable from missing to one avoids shadowing the new array.

Some edge cases need care. A record with both kinds should get both covered by one repair. A record whose file is shared should still have its problem covered, but the file must not be marked as taken. The plain file-case path, where the GUID is unchanged, should behave as before except that it now also records m_vecTakenBy.

Tests should pin several cases down. The first is a record with an uppercase GUID whose drawing is stored under the lowercase canonical name, on a case-sensitive setup. It should yield one repair covering both guid-not-canonical and missing-drawing, with no file-case repair and no stray report for the file. The second is a sameName clash that moves a file needing a case change, covered by the made-up-GUID repair. The third is a shared file, where the problem is covered but the scan still treats the entry through its claims.